When a migration into a folder is killed after its temporary file has gone but before its lock file (".<name>.lock") and its journal are removed, those two files stay in the folder for good. The next migration into that folder cleans up abandoned temporaries from this machine, but it never touches these leftovers. It should remove them too when the process that owned them is gone, and leave them alone while that process still runs.

RemoveAbandonedFiles lists the hidden files in the folder that carry the migrating mark. It matches each name against a pattern that must end in "-<pid>-<n>", checks that the host part equals this machine, and calls RemoveWritten when the pid belongs to no live process. A lock file ends in ".lock" and a journal ends in "-journal", "-wal" or "-shm", so neither fits the pattern and both are skipped. The listing already returns them, because their names start with a dot and contain the mark. The fault is only in the pattern.

I will widen the pattern so that it accepts an optional extra leading dot and an optional suffix (.lock, -journal, -wal, -shm), and capture the bare temporary name separately. Host and pid then come from the same place for every kind of file. To keep strange names out, I accept the extra dot only together with ".lock", and ".lock" only together with the extra dot. When the owner is dead, I call RemoveWritten on the bare temporary path in the folder, which probably also covers anything else tied to it, and then remove the matched file itself. The host and pid checks do not change, including skipping our own pid. A test should fork a child that exits at once, so its pid is known to be dead, and create its lock and journal files. It should also create the same files for getppid(), a process that is still running. After a migration into the folder, the first pair must be gone and the second must still exist.